The per-tick voice control update computes each voice's pitch exponent and its timbre smoothing one voice at a time in scalar code. It rereads the same program parameters for every voice. That scalar work is on the hot per-tick path. It should run across voices in vector lanes, and the audio result must stay the same.

Today updateVoiceControl calls pitchExponent per voice to fill the array that the batched exponentials kernel consumes. Later, in the trig loop, it calls updateTimbre per voice. Both read per-program parameters: the LFO depth range, and kOscTimbreLow and kOscTimbreHigh. Both then do a handful of multiply-adds that map naturally onto F4 lanes. computePitch is a scalar wrapper around pitchExponent. Once pitchExponent goes away, computePitch and updateTimbre can go too, though I should check what else calls them. I'll replace all of these in the header with one batch entry point, pitchExponentsAndTimbres. It gathers bend, modWheel, LFO output and envelope state into aligned arrays. It works four lanes at a time, writes exponents straight into pitchFactors, and scatters timbreRaw, timbre1 and timbre2 back.

Moving the timbre step ahead of finishPitch is harmless, because it depends only on filter1Env and its own state. Reading the parameters once from the first voice assumes all linked voices share params and rates. The caller therefore needs a fallback that runs the voices one at a time when any are mismatched. The scratch arrays must be zero-padded so the last partial vector reads no garbage. pitchFactors must be aligned to 16 bytes. A count of zero returns early. A test should compare exponents and timbre state against the old scalar formulas for counts that are not multiples of four. It should also cover mixed programs.